Descriptor values carrying control characters such as NUL or a stray line break are accepted without complaint. The checker should report them as an invalid descriptor. The signing job should not carry them into the descriptor it writes. Both should treat such bytes the same way.

The only control-character test today is a private HasControlCharacter in the signing job. It checks paths and rejects any byte below 0x20 or DEL, tab included. The checker's ParseDescriptor trims each value and keeps it whatever it holds. I want one shared helper in the text header, next to TrimBlanksAndTabs. Then the checker and the job use the same rule instead of two copies that drift apart. A tab is ordinary inside a value, and TrimBlanksAndTabs already treats it like a blank. A path or name should still reject it. So the helper takes a flag that allows tabs and defaults to refusing them, which keeps the path callers behaving as they do now.

The job's private copy goes away and its file includes the shared header instead. AttributesLeftOut skips user values that fail the check. Tests should pin down that a value with \x01 gets phone code 906 from the checker, and that a value with an embedded NUL is not carried over into the written descriptor.